The comment on the allocation limit in DecodePicture explains why it allows 8 bytes a pixel, but not why a limit above Qt's default is needed at all. A reader could think it is redundant with scaled decoding and remove it. The comment should give the real reason, and a test should confirm that 16-bit pictures are not kept at full depth.

DecodePicture already rejects pictures over kMaxPicturePixels. It then calls reader.setAllocationLimit with kMaxPicturePixels * 8 / (1024 * 1024) + 1 megabytes, and asks for a scaled size when either side exceeds kMaxKeptPictureSide. The comment only says the limit is room for the largest allowed picture at 8 bytes a pixel, and not more. It does not say why that room is needed when the reader has been told to scale. The reason is that some decoders, GIF and BMP among them, cannot scale while they decode. They hold the whole picture first, and that can go past Qt's default allocation limit. I am extending the comment to say this and leaving the computed limit as it is, because the behaviour is already right.

The 8 bytes a pixel covers decoding 16-bit colour, but I do not want such pictures kept at that depth. In the large-picture test I am adding a case: a Format_RGBA64 PNG that is kMaxKeptPictureSide wide and 4000 tall. It should load at its own size with depth at most 32. The conversion to four bytes a pixel probably happens after decoding, outside this function, and that still needs a look to confirm the test covers it.